When a scripted or replayed run hits a command that fails, is unknown or is badly formed, the script quietly ends as if it had simply run out of commands. Nothing says where it stopped or why, and the run does not count as failed. Such a stop should be reported with the script's origin, the line and the command's text, and the run should end as a failure.

Right now stepScriptedFrame bumps m_frameCount and returns whatever executeNextCommand gives back. A broken command therefore looks the same as the script's normal end. The script proxy is getting line tracking and a recorded stop: getStopLine, which is nonzero only once a command has stopped the script, and getStopCommand, which holds the text. The buffer also gains an origin. So here I only need to check after each step whether a stop was recorded. If it was, I report it once through PLINTH_REPORT_ERROR with the origin, line and command, and say the run ends with exit status 1. I key this off getStopLine rather than the PResult, because PE_INSUFFICIENT_DATA covers both a normal end and an unknown command. Quit returns PE_UNKNOWN_ERROR and should not be treated as a failure.

An m_scriptFailed flag stops the report from repeating on later frames. onInit must reset it. The in-memory text constructor now takes an origin, so the replay path in initScriptAndInputLog passes "replaying '<path>'". How the exit status itself becomes 1 still needs a look elsewhere. Tests should pin the stop line and text for each kind of stop, including lines split by comments and CR LF and a failing frame during Frames(n). They should also check that an ordinary end, Quit, and trailing non-command text do not fail the run.